Today the save dialog offers only AVI, MP4 and Matroska, so a recording cannot be kept as WebM for the web or as an animated GIF to paste into chats and issue trackers. Users want both kinds in the save dialog. For a GIF they also want to pick the frame rate and maximum width first, and to see about how large the file will be, so they can keep it small enough to share.

The custom file dialog holds two parallel lists, one of name filters and one of suffixes. It selects the first filter and gives a name without an extension the chosen type's suffix. Right now both lists stop at avi, mp4 and mkv. I add "WebM video (*.webm)" and "GIF animation (*.gif)" to the filters and "webm" and "gif" to the suffixes, in the same order, because the filter index picks the suffix. A mismatch would give a name the wrong extension. The save step's check of allowed extensions and its error text need the same two kinds, and container_for has to map them.

A GIF needs choices that a video doesn't, so QtFileDialogs gains a GifDialog. It takes the owner, the current settings::GifChoices and a GifEstimate callback, runs a GifOptionsDialog modally, and returns its choices() or nullopt on cancel. I keep the estimate as a callback rather than a size computed once. The dialog can then re-estimate whenever fps or width changes, and the dialog code stays free of any media reading. A cancel here has to end the save with nothing written. Tests should pin down that the save dialog lists WebM and GIF, that a bare name gets .webm or .gif from the chosen type, and that cancelling the GIF choices stops the save with no message.